The streamed seal, unseal and derive paths take their per-call settings from state parked on the engine: the IV, the marked-file policy, the pump, and the held-IV fallback are all set on the engine beforehand. Only the trailer mode and, for derive, the tag, marked policy and pump are passed as arguments. An engine therefore carries leftovers from one call into the next, and a derived IV only reaches the seal by way of that hidden state. I want each call's settings handed to the call explicitly, with the streamed tests keeping every guarantee they check today.

Today the streamed tests call SealStreamed(engine, source, sink), UnsealStreamed(engine, source, CNGManager::Trailer::kMatch, sink) and DeriveStreamed(engine, source, tag, CNGManager::Marked::kRefuse, nullptr). Derive leaves its IV inside the engine, and a later SealStreamed on the same engine picks it up. The last check of the source-changed test relies on that: it derives on `derived`, rewrites the plain file, rewinds, and expects the seal to fail with Cause::kSourceChanged. The derive step also repeats the tag and the marked policy, although the engine was already built with the tag.

I am moving those settings into a CodecOptions value that is passed with each call, replacing UseIv, UseMarked, UsePump and UseIvOfContent on CNGManager. The library side is changing the same way. RunEncryptCall builds its options from the pump and the marked choice. DeriveFirst now fills options.derive_iv or calls DeriveStreamed(engine, source, options). EncryptTo takes the options. The other direction would keep the setters and just clear them after each call. I reject that because it keeps the hidden coupling and leaves the order of calls on one engine as something a caller can get wrong.

In this file, SealStreamed gains an options argument. Where nothing special is wanted, the tests pass {}. DeriveStreamed takes a mutable options object in place of tag, marked and pump. The tag now comes from the engine, and the derived IV probably lands in that object. So the source-changed test has to keep one options variable alive and hand that same variable to SealStreamed. Passing {} there would seal with a fresh IV and would no longer test what the comment claims. Two things still need a check: that a default-constructed options object means Marked::kRefuse, since the old call named it explicitly, and that it means a null pump.

Unsealing is now split into two steps on the library side. Decrypted builds an UnsealCodec, runs CheckUnsealable, then calls UnsealChecked. Elsewhere, UnsealCodec(engine, {}) takes the place of Trailer::kMatch, which suggests that matching the trailer is the default. Rather than repeat that two-step sequence in every test, I call a testing::UnsealStreamed helper from tests/support/codec_windows.h. The include of fileops/source_codec.h is replaced with fileops/core.h and that support header. The helper must keep the check before any put, or the zero-put assertion loses its meaning.

Edge cases worth keeping in mind follow from the failure loop. When the tag is empty and we are unsealing, the test expects that decrypt was never called. For seals, a derived IV's hash must refuse with the same cause the seal itself would give, and that only holds if the fresh options object carries the same refusal policy as before. The untagged and tag-alone codec tests in the other test file now pass the IV through Given() instead of UseIv. That change belongs with this one, because once the setters go those tests would no longer build.

These tests should still pin down the following. No chunk is put before every check passes, for both seal and unseal. The derive path refuses with exactly the seal's cause. A source that changes after its first chunk went out, or between derive and seal, fails as Cause::kSourceChanged. The large sealed file still opens with the reference cipher to the source plus the tag. Unsealing through the helper gives back the original bytes.